Closing the game window, pressing Ctrl+Q or getting a system request to quit while the game is still starting up is not honoured promptly. Start-up keeps going, and the manager could be torn down from inside its own Init. Start-up should stop cleanly and the game should shut down.

Today CGameMgr::Init runs straight through the start-up steps. LoadInfoFiles returns void, so it has no way to tell Init that the player closed the game midway. I want the app to do two things while Init runs: let a close only ask the event loop to quit, and destroy the manager after Init returns. That needs a way out of Init. I'm making LoadInfoFiles return bool. It will pump events between the info files and before the dump to the log, and answer false when a quit has been asked for. I'm also declaring StopStarting() as Init's single exit for that case, so every start-up step can bail the same way and the framework can shut the game down.

Init must check the new return value and call StopStarting instead of going on. The other start-up steps probably want the same checks, and those still need a look. A long engine load can't stop halfway, so it is handled separately by its progress callback. A test should close the window during info loading and confirm that Init returns without a crash or a double destroy.